CSV export of a reading table looks up the date run from scratch each time a new day begins. When every record has its own day, that becomes a binary search per record. The writer should move from one date run to the next cheaply, with identical output, and a test should cover this.

Right now exportCsv calls dateRunOf(i) whenever i passes run.end, and findRun does a binary search over the run blocks each time. The date text is also built with snprintf on every run change. A table with a fresh date on each row pays for a search and two printf calls per record. I want a snapshot-level step that takes a run and gives the following one, using the run list position that the search already knows. So DateRun records where the next run sits. Stepping also has to skip entries that share a first row, because the later one overrides the earlier. The end must be clamped to the row count. A run before the first entry has no date.

The test should start at the first run and walk the whole table, both the first part and the appended part. It should check that the runs tile the rows with no gaps, each non-empty and starting where the last one ended, and that each date matches the expected one. Only after that should it check dateRunOf per index.